LoadFromDataSet is tested with a filtered table and with a detail table linked to a master, but never with both at once. A table that is both filtered and a detail must still take in every source record. Afterwards its filter and its master link must both be back in place, each still restricting what is visible. Without a test for the combined case, a regression where one restriction is restored but the other is lost, or where records hidden by either are skipped, would pass unnoticed. I want the combined case covered in place of the two separate ones.

Today there are two tests. One opens a people table, sets an OnFilterRecord handler that accepts even ids, turns Filtered on, loads four records and checks that the filter survives and that all four are present once it is switched off. The other sets up a detail table with MasterFields and DetailFields of "id" against a master source, loads three records and checks that MasterSource is unchanged, that only id 2 shows while linked, and that all three show once the master is cleared. Neither shows that LoadFromDataSet copes when both restrictions are on at the same time, and the interaction is where a slip is most likely, since both have to be lifted during the load and both put back afterwards.

I fold the two into one test rather than adding a third, because the combined case covers everything the separate ones did and both share nearly the same setup. I keep the master and detail setup, and after Open I attach the even-id filter and enable it. I raise the source to four records so the filter has two even ids to show. The master probably sits on id 2, so with both restrictions active the visible ids should be just 2.

The assertions need to peel the restrictions off one at a time to prove each was really kept and really applied. First I check that Filtered is still true and MasterSource still points at masterSource, and that only id 2 shows. Then I clear the master source and expect ids 2 and 4, which shows the filter alone is still working. Finally I turn the filter off and expect 1, 2, 3 and 4, which proves every source record was loaded, including the odd ones that neither restriction would have let through.